Every time a scan walk asks the pattern registry to match a call string, it goes through the Python-level `match_llm_pattern` as an ordinary call. The loader is also looked up again, and the registry cannot tell the walk whether its tables can be trusted from the previous match. A long walk therefore can't reuse what it learnt about the registry's table between matches, even when no interpreter code ran in between. The registry should offer the native walk a direct way to match that hands back whether the previous answer still holds. Results and errors must stay exactly as they are.

Today `match_llm_pattern` looks up `get_pattern_loader`. When that is still the module's own function, it takes `_default_loader`, building the loader only if none is kept, and then calls `loader_match`. Callers elsewhere reach it only as a Python callable, via `PyObject_CallOneArg`. Nothing tells the caller whether this match ran interpreter code, so a walk cannot carry a "nothing changed" fact from one match to the next.

I am adding an optional `uint64_t* token` to `match_llm_pattern`. The token is zeroed on entry, and the given value is passed on to `loader_match` only when the loader was found "quietly": the getter was still the built-in one and a non-None kept loader was found, so no interpreter code ran. Any other path, whether a user getter called with no arguments or a freshly built loader, passes on 0. This way the preparation's generation check in the loader code judges the token only when the lookup itself was clean. I am wrapping this in `native_match`, a plain C entry. It applies `Py_EnterRecursiveCall` with the same " while calling a Python object" message a normal call would give, so recursion errors read the same. It converts C++ exceptions through `kx::c_entry` and zeroes the token on any failure. I am exporting it as a capsule under `kRegistryApiName`, with the `match_llm_pattern` function object kept alive for the process. Then callers can check that the global they hold is really ours before they use the fast path.

Using a capsule and not a plain import avoids a link-time dependency between the modules, and it lets the caller fall back cleanly when the module is missing. The caller side in `ask_registry` has to treat the token as dropped whenever it calls the function generically or runs attribute access on the result. Tests should check three things. The native path returns the same results and exceptions as the Python call. A replaced `get_pattern_loader` or a reset `_default_loader` always gives back token 0. Deep recursion raises the usual RecursionError.